Saving a plot as a raster image behaves badly at the edges. A zero or negative plot size, or a scale large enough to overflow an int, goes straight into the pixel computation. When the extension names no raster format, the message does not say which extensions work. Some encoders fail without giving a reason. Degenerate sizes should give an empty (null) image, and both failure messages should help the user act.

Today `ScaledPixels` casts `std::nearbyint(units * scale)` straight to int. A zero or negative size gives a zero or negative dimension. A product beyond the int range, or a NaN from a bad scale, makes the cast undefined. I want to clamp instead: anything not greater than zero, including NaN (hence the `!(pixels > 0)` form), becomes 0, and anything at or above INT_MAX becomes INT_MAX. That keeps round-half-to-even for ordinary values. Clamping here, rather than validating in every caller, covers both dimensions in one place. The test for pixel rounding should gain a zero-width case expecting a 0x0 image. Since that image is probably null, the format check must only apply when the image is non-null. I still need to look at whether `DrawToBitmap` copes with a zero dimension before it paints.

In `SaveRasterFile` I want the unknown-extension failure to list the accepted extensions: .png, .tif, .tiff, .jpg and .jpeg. That list should be checked against what `EncoderFor` actually maps. When `QImageWriter::write` fails with `UnknownError`, `errorString()` is probably empty or useless. In that case I'll report that the named format's encoder failed, and keep Qt's own string for every other error. `cancelWriting` and `Fail` stay as they are.